A chart of a polar can only be drawn from the window today, because only the window's plotting knows how many pairs of "pol.lst" make up a curve. A batch chart output is wanted, and it has to read the list the same way. Otherwise its curves could differ from what the window draws.

Right now the window's plot() reads the speed and sink list with readSpeedSinkList(*bytes, kListPairs). kListPairs is 16, a private constant in that file, and its comment says the 16th pair is read but not drawn. A new chart mode has to turn a calculation's list bytes into a curve without going through the window. If I copied the 16 there, the two ways of drawing could drift apart. So I give the curves header one entry point, chartPairs, that takes the list bytes and returns the first 16 pairs. It returns nothing when the list is shorter or one of those lines is not two numbers. The constant moves next to kDrawnPoints, which is 15 and is where the drawing itself already lives.

plot() then calls chartPairs, and how it behaves with a missing or broken list stays as it is. The header needs string_view. A test should pin down a list of exactly 16 good lines, one of 15 lines giving nothing, and a bad 16th line giving nothing.